Three test files each carry an identical copy of a helper that picks a loopback TCP port nobody is listening on. Two of the copies are named ClosedPort and the third FreeLoopbackPort. Tests should share one definition so that a fix or change to how ports are picked happens in one place.

The private Prosody fixture defines FreeLoopbackPort and declares it in its header. The IM client tests and the HTTP transport tests each keep their own ClosedPort. All three bodies are the same. Each opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel assigns a port. It reads that port back with getsockname, closes the socket, and returns the port in host order. None of the copies checks return values. The socket headers are pulled into the IM and HTTP test files only for this helper.

I'll move the single implementation into a shared support header, support/LoopbackPort.h, under the one name FreeLoopbackPort. That header gets included by the fixture and both test files. I'm keeping the FreeLoopbackPort name rather than ClosedPort. In every caller it means the same thing: a port free on loopback at the time of the call. The declaration leaves the fixture header, and ClosedPort call sites switch to FreeLoopbackPort. The HTTP tests used std::uint16_t while the others returned int, so the shared return type has to work for both. The IM test drops its socket includes. The fixture source probably still needs its own socket headers for its Listening check. The existing unreachable-server tests already pin this behaviour down.